Several views start asynchronous work from button clicks, show events and idle hooks by calling a coroutine and throwing away the task it returns. A bare call like that is hard to tell apart from a mistake: a reader cannot see whether dropping the task was meant, and the compiler may warn about a discarded result. Every place that intentionally starts background work and moves on should say so in the same way across the codebase. Behaviour should stay the same: the same work starts at the same moments, with the same guards.

In the storage settings view, `reload`, `setConsent`, `pruneOnce` and `savePolicy` return `QCoro::Task<void>`. The click lambdas for the revoke, grant, prune-once and retry buttons call them bare. So do `showEvent`, `commitPolicy` and `endWork`, and the returned task is dropped on the floor. Each of these is meant as fire-and-forget: the coroutine runs until its first suspension, the caller returns, and the coroutine manages its own state through `beginWork`/`endWork` and `render`. Nothing is wrong with that behaviour. What is wrong is that the code does not state the intent. A discarded task looks exactly like a forgotten `co_await`, and it probably trips a nodiscard warning on the task type.

The same pattern shows up in the general settings view, the developer workbench, diagnostics, ghost apps, onboarding and the screenshot registry. So I want one named way to say "start this and let it run" and I'll use it everywhere. The project has an `Async` helper under `base/Async.h` with `detach`, and I'll wrap each bare call in `Async::detach(...)`. Other options the code suggests are worse. I could make these slots `co_await` inside a coroutine lambda, but then the lambda itself becomes a task that Qt's connect discards, which is the same problem moved elsewhere. I could cast to void, but that silences the warning without naming the intent. I could also keep and store the tasks as members, but nothing ever awaits them, so that adds state for no gain. I should check what `detach` does with an exception escaping the coroutine. It probably logs or swallows it rather than losing it silently, but I'll confirm that.

I must keep the guards untouched. `commitPolicy` still returns early while `m_saving` is set. `showEvent` still defers by setting `m_reloadWhenIdle` when work is in flight. `endWork` still only reloads when `m_workCount` hits zero and clears the flag first. Wrapping must not change when the coroutine begins executing, so `detach` has to start the task eagerly, the way the bare call did. If it deferred the start, the ordering between `beginWork` inside the coroutine and the subsequent `render` would shift.

Files that did not include the header need the include: this one, the developer workbench view, and the screenshot registry. The others probably already pull it in, and I'll check each one so the build is clean. Lifetime stays as before: the lambdas capture `this` and the coroutines resume on it later, so detaching neither fixes nor worsens that.

A test should pin down that clicking grant, revoke, prune-once and retry still triggers the corresponding engine call. It should also check that showing the view while work is in progress reloads exactly once after the work ends, and that rapid policy edits still coalesce into a single in-flight save. A build with warnings as errors confirms that no task result is discarded anywhere else.